The player opens and saves .plt playlists and reads M3U, PLS and XSPF from other players, but it cannot open a cue sheet. Someone with a single-file album and its .cue gets only the whole image, not its tracks. Opening a .cue from the playlist Open dialog should load it as a playlist with one entry per track, each named by its own title. Tracks the sheet cannot provide should be reported rather than silently dropped. The sheet is only ever read, never written back. Cue tracks that other players' playlists refer to should also open as those tracks.

Today the open path reads another player's playlist off the window's thread into a PlaylistFiles of plain paths. loadForeign then turns those paths into entries numbered after the folders in use, at most room of them. Every path is treated as a whole file, so a cue sheet has nowhere to go. The open filter does not list *.cue. The read result holds nothing that tells a track apart from a file, and nothing that explains why parts of a sheet were skipped.

I'll treat a cue sheet as one more foreign source. Its tracks become paths in foreign.paths, which lets the existing replace/extend and room logic keep working. Next to the paths, PlaylistRead gets a TrackRows that marks which rows are cue tracks, plus sheetProblems for the reasons tracks were left out. loadForeign takes the TrackRows and builds track entries for those rows, and ordinary entries for the rest. I'd rather do that than invent a second load path for sheets, because M3U8 and XSPF can already name tracks as "sheet?number". Those go through the same conversion. The size limit for a sheet is smaller than the 64 MiB for a playlist, 4 MiB, and the header comment needs to say so.

Edge cases: the track number is matched against the sheet's tracks. A number outside any track's range, like 0 or 1000, or a "?" after a non-cue file, stays a plain file path. The extension matches without regard to case, so .CUE counts. Saving is where other things change. A .plt can't hold tracks, so saving one is refused. The other formats write each track's own title, or else the shown name. Tests should cover opening a sheet into titled entries, a track whose audio file is missing being reported, and the .plt refusal. They should also check that M3U8 and XSPF round-trip "?number" locations.